The test ACallWaitsBehindAtMostATurnOfAConnectionWithManyQueued depends on fixed sleeps: 200 ms for the server loop to queue the flood connection's listings, and 500 ms for it to read the honest client's GETATTR. If the machine is loaded, the loop may still be behind when those sleeps end. The test then fails, or proves nothing, for reasons that have nothing to do with scheduling fairness. The test should wait until the server has actually taken each client's bytes off its socket before going on. That makes it reliable on slow or busy machines without lengthening the sleeps.

Right now the test fills one connection with 32 queued listings and waits for both workers to hold one. Then it sleeps 200 ms and hopes the loop has queued the other 30. It sends the GETATTR on the honest connection and sleeps 500 ms, hoping the loop has read it, before calling fs->open(). Both sleeps are guesses about timing. If the first is too short, the GETATTR is queued before the remaining listings and the test proves nothing. If the second is too short, the GETATTR is read late and starts late, and the test fails for reasons unrelated to turn-taking.

What I actually care about is whether the server has pulled the bytes off the socket. The comment I'm writing says the loop queues a call in the same step that takes its bytes off the socket, so "nothing left unread on the server's end" is a good proxy for "queued". The kernel reports that count as rx_queue in /proc/net/tcp. I could add a hook in the server to report reads, but that needs production changes or test-only callbacks. Reading /proc keeps the change inside the test file. The cost is that the test becomes Linux- and IPv4-specific. That seems acceptable given how the clients connect, but it is worth a look at whether they ever use IPv6, because a v6 connection would show up in /proc/net/tcp6 and the lookup would fail.

To find the right row, I take getsockname and getpeername of the client fd. The server's end has the client's peer as its local address and the client's local address as its remote. /proc prints the address as the raw network-order u32 in hex and the port in host order, so the format is %08X for s_addr and ntohs for the port. After the matched "local rem" text comes the state field and then "tx:rx". I search for ':' a few characters past the match and parse the 8 hex digits after it as rx_queue. If no row matches, that's an assertion failure. If the count stays nonzero past a 30-second deadline, I fail and report how many bytes are left. Otherwise I poll every 5 ms.

There are edge cases. The flood client may have written more than the server will ever read if the loop applies backpressure. In that case the wait would time out rather than pass silently, which is the right signal. A rx_queue of 0 also says nothing about bytes still in the client's send buffer. I'm assuming the loopback transfer completes quickly because send_record has already returned. I keep short sleeps (100 ms and 50 ms) after each wait to cover the gap between the read and the queue insertion on the loop thread.

The test itself stays the same: the GETATTR must start after at most the running listings plus one more. Only the waits before it become evidence-based.